The list-column text helpers (sex, age, date-time, VOTA, average) have generic names like AgeText and AverageText. These are easy to confuse with other text formatters and hide that they produce list-display formats. Rename them so their list-specific purpose is obvious at every call site.

Today MeasurementQueryModel::calculated formats three columns with free functions. SOVOTA_C uses VotaText, Soa_Age uses AgeText with m_birth and the row date, and Dta_Avg uses AverageText over a SlotArray filled from SO1..SO24. Those names say nothing about the list formatting they apply. The header comments describe "%3.1f" ages and means with zeros included, which sit beside other formatters like LongTimeText and ShortDateText. A later helper with a similar purpose could collide with them or be mistaken for them. I'm giving the whole family a List prefix, matching the existing PointListText in spirit, instead of adding a namespace, which would touch more code for little gain.

Behaviour must not change. This is a pure rename across the header, the implementation, SubjectQueryModel (Sex_S, SoAge, PRESOA_C) and this model. The database tests that call DateTimeText and AverageText directly need updating too. Any other callers still need a look so nothing is left using the old names. The existing QCOMPARE checks already pin the outputs, so they should pass unchanged apart from the names.